The chart legend currently gives a row to every series on the chart, even series with no name. Helper or reference series therefore show up as blank rows with a stray sample line, and they make the legend box taller than it needs to be. The legend should list, and make room for, only series that have a name.

The code that places the legend and sets the chart margins around it also lives privately inside one chart widget. Any other chart that uses this legend should be able to get the same placement without copying that code.

Right now the `TLegendaGrafico` constructor sizes its box from `Grafico->series().size()`. `Titulos()` collects the name of every series, and `paint()` walks every series, drawing the name for each one and a sample pen for each XY series. A series with an empty name still takes a full line height and still gets its sample drawn, so the legend ends up with gaps. The width is unaffected because an empty title measures zero. The height and the rows are wrong, though.

I add one private helper, `Nomeadas()`, that returns the series whose `name()` is not empty, and I use it in all three places: the row count in the constructor, `Titulos()`, and the paint loop. I could filter inside each loop separately, but then the box size and the drawn rows could drift apart the next time someone edits one of them. A single source keeps the measured height and the painted rows consistent. When no series has a name, the box collapses to two `Folga` paddings tall and `LarguraAmostra` becomes zero. That is harmless, but I should check that it doesn't look odd.

The placement logic is `TChart::PosicionaLegenda()`, a private member. It reads the chart size, sets the legend position from `MargemEsquerda` and `TopoLegenda`, and sets the chart margins so the plot area starts to the right of the legend, its `Sombra` shadow and `FolgaLegenda`. Its constants sit in that widget's anonymous namespace. None of it needs anything from `TChart` beyond the chart and the legend. So I move it, with its constants, into the legend's file as a free function `PosicionaLegenda(QChart&, TLegendaGrafico&)`.

I prefer a free function over a legend member because it changes the chart's margins, not just the legend. Passing both objects explicitly makes that side effect visible. It needs `<QtMath>` for `qCeil`. It also needs a declaration in the legend's header, which I still have to add. In `TChart`, I remove the private declaration and the old constants, and `resizeEvent` calls `PosicionaLegenda(*chart(), *Legenda)` in the same spot, before `layout()->activate()`. The header and `TChart`'s includes still need a look so the new function is visible there.

A test should build a chart with some named and some unnamed series. It should check that `Titulos()` returns only the names, in order, and that `Tamanho()`'s height equals two paddings plus the named count times the font's line height. For placement, it should resize a chart and confirm that the legend sits at the rounded 1% width and 10% height. It should also confirm that the left margin equals the ceiling of the legend's right edge plus `Sombra` plus `FolgaLegenda`, and that the other margins match the rounded percentages. These should be the same values `TChart` produced before the move.